The simulated loader only ever comes up by learning the host's rate from a carriage return. Real loaders may instead listen at their own fixed rate, or already be in a conversation at power-up. The simulator should model these variants, so that recovery from an upload cut by a power loss can be tested against each one.

Today Loader::Start always puts the loader in Waiting with rate_ at 0. In Waiting, Receive takes a carriage return at any rate, measures the host's rate from it and answers "$". A "P" at that rate then opens the conversation. That is the only power-up behaviour modelled. I want Start to take a fixed rate, with 0 meaning "learn it", and a flag for starting already in conversation, which only counts when a fixed rate is given. In Waiting with a fixed rate, I pass each byte through AsReceived at rate_. A byte sent at another rate then arrives garbled. A clean "\r" gets "$", a clean "P" moves to Conversation, clears the frame and overflow, and answers "#". Anything else gets no reply. I return early here rather than reusing the rate-learning branch, because that branch exists to set rate_ from the host.

The instrument has to supply the rate: 0 for LearnsRate, else the type's bslBaud. In-conversation should apply only on a real power-up, not on a restart or on entry from the firmware. The test should cover all three variants after a cut upload. It should check that "$" comes back only from the learning loader, that the check finds waiting or active as expected, and that connecting then finishes the update.